The greyline overlay holds a transparent bitmap the size of the whole frame for the window's lifetime. It is redrawn and cleared on every rebuild. When the drawn pixels are not known, or the frame's size does not match the layer, it falls back to blitting a bitmap. For at most seven thin curves, that wastes a lot of memory and work. I want the lines kept only as the pixels they actually cover and blended straight onto the frame. The picture must stay pixel-for-pixel the same, including on targets that do not expose their pixels.

Today DrawGreylines rebuilds the seven curves whenever the CGreylineKey changes. It then gets a render target for m_greylineLayer through PassTarget and erases the previous lines. It does that with ClearSpans over m_aGreylineSpans when the spans are known and the surface is unchanged, and otherwise, when the surface is unchanged, with a full Clear. Each line is stroked with DrawThinPolyline, and the drawn spans are collected and merged. When the frame's pixels are reachable and match the layer's size, only those spans are blended. Otherwise the bitmap is drawn over m_rcGreylineLayer, the band worked out from the curves' top and bottom. That is a frame-sized bitmap, a spans-valid flag, a bounding rectangle, and two blending paths, all to carry a few thin lines.

The CLineRaster now has a second DrawPolyline that appends each run's premultiplied pixels to a SpanLayer. There is also ComposeSpanLayer, which lays the runs over one another into merged runs in row order, and BlendSpanLayer, which blends that onto a pixel buffer. So I can drop the bitmap entirely. m_greylineLines collects every stroke's runs, and m_greylineLayer becomes the composed SpanLayer. I keep a separate m_bGreylineLayer flag because an empty layer is a legitimate result, for example when no line falls on the map, so emptiness cannot mean "not built". ReleaseGreylineLayer resets all three. m_aGreylineSpans, m_bGreylineSpans and m_rcGreylineLayer go away, and so does the bounding band computed in the rebuild loop.

DrawGreyline no longer needs a render target. It takes the width and height in pixels and the pixels per dip. The unused offset-seconds parameter goes too. DrawGreyline turns m_rcMap into a pixel rectangle with PixelRectOf, and the brush colour times its opacity into a premultiplied pixel, because the raster works on raw pixels now rather than through the brush. The header declaration and members change to match.

For a target whose GetPixels gives nothing, I considered keeping the cached bitmap as the fallback. That would preserve exactly the memory cost I want gone. Instead I create a compatible render target of the frame's size for that frame only, blend the runs into its fresh transparent pixels, end the draw, and draw its bitmap over the map rectangle with nearest-neighbour sampling. The runs are built for the buffer's width and height, and the layer size equals the frame size, so the same runs serve either path. The key already includes the pixels per dip and the target size. When the target exposes pixels, I mark them dirty and return without any bitmap.

There are edge cases to keep in mind. A composed layer wider or taller than the target it is blended onto must be cut to it. Blending the same layer twice must equal drawing the layer twice, because the frame is redrawn each time while the runs stay cached. Overlapping thin and bold strokes of the same line must combine as they did when drawn into one layer. That is why composition lays them over one another in order rather than just concatenating them.

The test should draw the same polylines, thin and bold, in two colours and clipped, both into a cleared bitmap and into runs. It should check that the composed runs are strictly ordered by row and then by start, with no overlap. Blending them onto opaque and translucent backgrounds, twice, must match drawing the bitmap over the same backgrounds exactly. On a transparent background the result must equal the bitmap itself. Empty input must yield no runs and no pixels, and a smaller target must get the top-left part unchanged.